The stats output of the render tool covers model space only. Entities drawn in paper space are dropped when a drawing is read, so a DXF that has content on a layout sheet looks the same as one that has none. I want the stats JSON to also list the drawing's layouts in tab order, each with its name and a count of its entities by type. That way the paper-space content that now gets read can be checked and compared from the command line, in the same way model space already can.

At present drawingStatsJson builds a local map from entity type name to count by walking drawing.modelSpaceEntities(), and then prints it with jsonCounts beside format, version, skipped, unread and extents. Nothing in it looks at layouts. Until now the DXF reader threw away paper-space entities outside blocks, so there was nothing to print. Now that the reader routes them into paper space and reads OBJECTS and block record names, the model probably has real layouts with blocks behind them. The stats output should show them.

I'll pull the counting out into a helper that takes a span of EntityRef. Model space and every layout can then share it, so I won't end up with two copies of the loop. A second helper walks drawing.layouts in order. For each layout it looks up drawing.blocks[layout.block], resolves the name through drawing.text, and counts the entities of drawing.entities(block.entities). The result is an array of objects. I'm using an array and not a name-keyed map because tab order matters and names could in principle repeat. The new key goes last, after extents, so the existing fields keep their order and meaning. A drawing with no layouts gives an empty array. A layout whose block is empty gives an empty entities object, which jsonCounts already produces as "{}".

The existing tool test should gain a paper-space entity: a CIRCLE with group 67 set to 1 in ENTITIES. The test should check that the circle stays out of the model-space counts and the extents. It should also check that it shows up under a layout named Layout1 with CIRCLE counted once. That name is probably the default that the reader or builder gives paper space when the file has no OBJECTS section.